When `tessaro-cli convert` is given an empty name (`''`), it should fail the way cat does: print "tessaro-cli: '': No such file or directory" and exit with code 1. It must never fall back to the built-in picture. This holds wherever the name appears, including after `--`, next to options, after a good picture, or with `-o` given.

An empty argument is probably being treated like no argument at all. With no name, convert draws its built-in picture, and with `--columns` it may read standard input. A script whose variable expands to nothing then gets art it never asked for and exits 0. I want convert to treat the empty string as an ordinary file name that does not exist, so it goes through the normal missing-file error. The message wraps the name in quotes, giving `''`. I need to check how the argument parser tells "no files given" apart from "a file named empty". The empty string must count as a given file in every position, and `--` must not drop it.

The test should cover `''` alone, after `--`, with `--html`, and with `--columns` while standard input is redirected. It should also cover `''` with `-o out.txt`, where out.txt must not be created, since nothing is written before the failure. When a good picture comes first, its art still reaches standard output, and the run still ends with code 1 and the same message on standard error.